The header that declares the scenario types gives no account of the scenario file format itself. Someone writing a scenario has to read the parser to learn which keys exist, how times may be written, what the machine, process and event objects hold, and how event types relate to their fields. That is slow and easy to get wrong. Put a concise, accurate reference for the whole JSON format at the top of this header. It should cover the optional keys, the accepted time forms, unknown-key handling, the event types, and how multi-instance processes are addressed.

Right now the header opens with the pragma and its includes and goes straight into declarations. Nothing in it says what a scenario document looks like. The format is broad. A machine block carries chip, user, OS, seed, start time, battery, charger, brightness, keyboard, lid, external display, audio output, a table of power constants, background daemons, USB devices, files and variables. Processes have their own long list of identity and load fields, and events are typed, each type with its own fields. All of that is spread across the parsing code, so the header is the natural single place to state it once.

I'll write it as one comment block right after the pragma. It's a skeleton JSON object with each key's type or range noted inline, followed by a prose paragraph for the event types, since their fields differ per type and don't fit neatly into the skeleton. I'm choosing a schema-like sketch over prose for the main object because key names are what authors copy. Comments are allowed in the format and every key is optional, so I say both up front.

The details worth getting right are the ones that surprise authors. Times can be plain seconds or text like "90s", "15m", "1h30m" and "1:30:00". A process start may be negative, meaning it was running before the scenario began. The machine start takes an ISO timestamp or seconds since 1970. Unknown keys are rejected, which is why the reference must be complete. "chargingLoss" is a fraction and not watts. A process with "count" n expands to "id", "id#2" through "id#n", and exit and load events that name the base id apply to all of them. Before settling each line I still need to check it against the parser: the enum spellings for lid, output, pattern, audio and the USB "key", and the power key names.

This is documentation only, so no behaviour changes and nothing else needs editing. If anything deserves a test, it is one that loads a scenario using every documented key and confirms it parses. A second test should show that a misspelt key is rejected. Those two keep the comment honest as the format grows.